The UI sources are wrapped to a narrower line width than the project now uses. Many statements are split across two or three lines even though they fit on one: constructor calls, tooltip strings with `.arg()`, ternaries and function signatures. This makes files like the Options "General" tab harder to read. It also means running the formatter over the tree produces a large diff. I'd like the code reflowed to the current width so the formatter becomes a no-op. There should be no change in behaviour, user-visible text, object names or tests.

In the general options tab, several statements are wrapped early. The `m_userService` checkbox construction puts the `startup` parent on its own line. The tooltip breaks before `.arg(platform::kUserServiceName)`. In the `currentIndexChanged` lambda, the ternary that sets `m_startJob` is split across three lines. In `ShowUserServiceState`, the installed-note ternary is broken the same way. The `SaveUserService` signature carries `program` on a continuation line. All of this is what the formatter produced under a narrower column limit. With the wider limit, these statements either fit on one line or wrap at a more natural point: after the opening parenthesis of `setToolTip` and `setText`, or after `m_startJob =`.

I'd rather run the formatter over every UI source than hand-edit a few spots. The main window, job selector, quick start page, progress window and a test helper are reflowed in the same pass. That way a later format check on any of them reports nothing. Hand-tuning a single file would just leave the next contributor's formatter run producing unrelated noise.

The edge cases come down to making sure nothing but whitespace moves. String literals are not split or joined, so the checkbox label, the tooltip text and the installed-service note stay byte-identical. Object names such as "chkUserService" and "lblUserService" are untouched. The ternaries keep their operands and grouping, and the early return in `SaveUserService` is the same. One side effect elsewhere is that the `kToolButtons` initializer gets bin-packed two entries per line. That is still correct, just less tabular; I accept it rather than adding per-file formatter overrides.

No new test is needed. The existing UI tests that look controls up by object name should pass unchanged. The useful guard is a formatter dry-run in CI, so the tree stays clean at the new width.